The frame analysis can only be run through a path that prints to standard error when memory runs out, and the way into it takes the program's whole SignalInfo and mutable settings. That leaves it unfit for a library caller that wants quiet failures, or that already has a conditioned signal and settled settings (the chunked analysis now reports through an outcome and only prints when asked). The analysis of an already conditioned signal should be usable without printing anything. The program's own command-line messages should stay exactly as they are.

Today analyseFrames does everything. It fills in melFilterCount from automaticFilterCount when the count is zero. It allocates the zero-filled matrix of featureRowsFor rows and builds the FrameAnalyser through makeFrameAnalyser. It analyses the rows and sets geometry->frameStart. Its calloc failure calls reportAnalysisOutOfMemory directly. makeFrameAnalyser also prints on its own two allocation failures: the filter block and fillFftTables. So any caller inherits the messages. The library side is moving to outcomes with a reason and printing only under CONSOLE_PRINTS, so the printing has to move up to the top-level entry.

My plan is to split out a core that takes the conditioned signal, samplesRead, window, geometry and settled settings by const reference, plus sampleRate, lanes and rowKind. It fills the matrix and frameCount and returns 1 on exhaustion without printing. It zeroes *frameCount first, so a failure leaves it defined. analyseFrames keeps the settling of melFilterCount, calls the core, and prints reportAnalysisOutOfMemory on failure. It still writes frameStart from frameCount times shiftSamples, computed in 64 bits. With no frames the core still returns 0 with the zero rows, so frameStart becomes 0 there, where before it was left unset.

makeFrameAnalyser must return a bare 1, and its header comment should say nothing is printed. Other callers of makeFrameAnalyser, such as the chunked run, probably now need to report the failure themselves; that needs a look. The header also needs wave_loader.h for SignalInfo types. A test should pin that the core prints nothing on a forced allocation failure and leaves nothing allocated. It should also pin that analyseFrames still prints the one message and returns 1, and that frameStart is unchanged on success.